Checking for interrupted saves at startup should not create the state folder as a side effect; only an actual in-place write should make it. Also, the document-file tests should never touch the user's real state folder, whichever test ends up doing an in-place write.

Today `stateFolder()` always runs mkpath and chmod 0700, so `interruptedSaves()` creates the state folder just to list it. `backupFolder()` also repeats the XDG_STATE_HOME fallback on its own. I'll give `stateFolder` a `make` flag. `recordIntent` passes true. `interruptedSaves` passes false, and a missing folder then just lists nothing. `backupFolder` builds on `stateFolder(false)`. Because the backups folder sits inside the state folder, `createBackup` first calls `stateFolder(true)`, so the parent gets 0700 before mkpath makes `backups` under it. I keep both paths on one definition rather than two copies that could drift.

In the tests, only `inPlaceBehindACopy` points XDG_STATE_HOME at a temporary folder. Any other test that probably writes in place would still reach the real home. I'll set the variable once in `initTestCase`, to a private folder from the `at` helper. `inPlaceBehindACopy` then reads its records from that same folder. That test should still pin down that the record shows up while the write is in progress and is gone after a cancel.